Normalizing a record costs more than it should on the body handling. When the caller does not pass a body, the normalizer finds the record's "body" entry, keeps its position, and later erases the entry at that position. Erasing by position does extra work to locate the entry after it, which the normalizer never uses. It runs once for every record, so it adds up. The wanted outcome is the same statuses and the same record contents, with "body" still removed once its text has been taken, but with less work per record.

Today `normalizeWith` uses the caller's `givenBody` if there is one. Otherwise it calls `record.find(kBodyKey)`, keeps the iterator in `bodyEntry`, and takes the text only when the value's kind is STRING. After `checkMessageFields` passes and the text has been moved out, it calls `record.erase(bodyEntry)`. According to the dictionary, erasing by iterator works out the position of the following entry, and that cost is wasted here. A second lookup of "body" is cheaper. The key is short, so it probably goes down the dictionary's inline-key lookup, which makes no call. I plan to erase by key instead, and to turn the find-and-check into a small `bodyText` helper over `findValue`, so no iterator has to be kept.

Dropping the iterator is only correct if nothing changes the record between the lookup and the erase. Checking the fields and moving the text do not insert or remove entries, and the moved-from string stays under "body" until the erase. A missing or non-STRING body gives a null text. That case goes through `checkMessageFields` and returns before the erase, as it does now, provided that function rejects a null text; I still need to check that. When `givenBody` is set, the record is neither searched nor erased from.

In the same spot I will build `kTaxonomyVersionKey` with `DictionaryKey::literal`. This is probably so that stores under that key can take the dictionary's constant-key fast paths. It needs a check that the literal key compares and hashes the same as the plain one. Tests should cover several cases: the body is removed and the other entries keep their order; a given body leaves the record's "body" in place; a missing body and a non-string body produce the same statuses as before.